Everything private to the library sits directly in the one flat `dv::internal` namespace. That includes the file-system helpers (`fileError`, `replaceFileAtomically`, `attributesFromStat`), the key-value observation records and the URL parsing types. With all of them in one bucket, nothing tells a reader which layer a helper belongs to, and unrelated parts can collide on names. The internals should be grouped by area, with the file and OS helpers in their own sub-namespace. Public behaviour must not change.

At the moment the file manager code imports `dv::internal::fileError` with a using-declaration. It defines `attributesFromStat` inside `namespace dv::internal` so the directory enumerator can share it, and it calls `dv::internal::replaceFileAtomically` from `createFileAtPath`. These are OS-facing helpers. Other internals sit beside them in the same flat namespace, such as `Observation` in the observing header and `URLParts`/`URLSpan` in NSURL. I am splitting the namespace by area: `system` for file helpers, `dispatch` for observation, and `base` for URL parsing. The simplest approach is to keep the names and nest them one level deeper rather than rename each helper. Leaving aliases in `dv::internal` would work, but it would keep the flat namespace alive and defeat the point.

Every definition and every caller has to move together, or the build breaks. Here that means the using-declaration for `fileError`, the namespace block around `attributesFromStat`, and the two qualified calls. The enumerator's forward declaration of `attributesFromStat` must match the new namespace exactly. A mismatch would still compile but would leave an undefined symbol. Other callers also need updating: NSFileHandle, the URL resource-value code, the push token, vendor identifier and photo-saving paths. The wherever `fileError` and `replaceFileAtomically` are defined still needs a look so they end up in `dv::internal::system` too. No behaviour changes, so the existing file-manager, enumerator and file-handle tests should pass unchanged. A clean link of the whole library is the real check.